Three small things in the application layer need fixing. A message box given an empty caption shows the application's name in its title bar on X11; it should show nothing. A window title made from the executable name lowers "İ" into "i" plus a stray combining dot; each letter should become exactly one lowered letter. An out-of-memory error reaches the user as a C++ type name instead of "Out of memory". And Qt reads options such as -reverse or -style from our command line, although the program takes no arguments, so a stray argument can change its look.

Today the TApplication constructor hands its own argc and argv straight to the QApplication. Qt parses that vector and acts on its own options, such as -reverse, -style and -qwindowgeometry. Our program reads no arguments, so none of these should reach Qt. I will give Qt a vector holding only the program name. Qt keeps the vector it is given for its whole life, and it takes argc by reference, so neither can be a local. I will keep the name in a std::string member, keep an int count of 1 and a two-slot char* array whose second slot stays null, all declared before qt_. The name comes from argv[0], guarded so that argc of zero or a null argv gives an empty string. The header comment on the constructor should say this, and a test can pass "-reverse" and check that the layout direction stays left-to-right.

MessageBox calls setWindowTitle on the caption even when it is empty. When a window's title is empty, Qt writes the application's name into it, which is not what an empty caption means. On xcb the name lands in the _NET_WM_NAME and WM_NAME properties. I will add a helper that clears the title and, in a build with TAVOLIX_X11_TITLES on the xcb platform, installs an event filter owned by the window. On Show and WinIdChange the filter empties both properties through xcb_change_property. It does this once right away and once more from a queued call, because Qt probably writes the names again while showing. The queued lambda holds a QPointer, so a box destroyed in between does not crash it. The clearing code checks WA_WState_Created before it calls winId(), so it never forces a native window into being. Atoms are interned by name, and _NET_WM_NAME is only touched when both it and UTF8_STRING resolve. Other platforms just get the empty title. This path needs the xcb headers and a define, so the build files probably need a look.

TitleFromExeName keeps the first character of the name and passes the rest through QString::toLower. Unicode's lowering turns İ (U+0130) into i followed by U+0307, so the title grows a character. I will split the name into code points with toUcs4 and keep the first one as it is. That also keeps the old rule that a first character taking two UTF-16 units stays whole. Each later code point is lowered on its own, and I keep only the first code point of the result, or the original when the result is empty. A name of at most one code point comes back unchanged.

ExceptionMessage falls back to what() for foreign exceptions, and for std::bad_alloc that is a type name, no text for a user. I will check for bad_alloc with dynamic_cast and return "Out of memory". The header comment needs the same wording, which sits in the same header as the constructor's comment.

The tests I want are these. TitleFromExeName on a name with İ after the first letter should give a plain i and the same character count. A one-character name should come back unchanged. A name starting with a character outside the BMP should keep it. ExceptionMessage(std::bad_alloc()) should return "Out of memory". QCoreApplication::arguments() should hold only the program name even when argv carries Qt options. The X11 title is hard to check automatically. At least the box's windowTitle should stay empty.